Asking for the connection type of this machine by "localhost", "\\LOCALHOST" or "127.0.0.1" does not report it as local. It should. Callers that name their own machine by a loopback alias should reach its disks directly, the same way they do for the empty name or the machine's own name.

Right now ConnectionType strips the server string with BareName. It returns NETSESSION_LOCAL only when that result is empty or matches OwnMachine() without regard to case. Any other name goes to ResolveMachine and the port logic. So "localhost" and "127.0.0.1" are treated as some other host: they come back as remote, or as NETSESSION_UNKNOWN if resolution fails. I could make loopback addresses local after resolution, but that costs a lookup and depends on the resolver. Comparing the bare name against a small set of the machine's own names is simpler and deterministic. That set is OwnMachine(), ComputerName(), "localhost" and "127.0.0.1". I include ComputerName() in case it differs from OwnMachine(); I still need to check how the two relate.

The comparison stays case-insensitive, so "\\LOCALHOST" works once BareName strips the backslashes. The empty-name check keeps its meaning inside the loop. In the TwoMachines ConnectionTypes test I'll add "localhost", "\\LOCALHOST" and "127.0.0.1", each expecting NETSESSION_LOCAL. The existing cases remain and guard against regressions: BETA stays remote, NOSUCHMACHINE stays unknown, and null and empty stay local.